The statistics codec and the external-app codec each carry their own private copy of the same little-endian helpers, which write and read 16-bit integers and doubles into record buffers. The copies are near-identical, so they can drift apart. Both codecs should use a single shared implementation of these helpers, and the byte layout of every record must stay exactly as it is.

At present the statistics codec defines putU16, getU16, putDouble and getDouble in its anonymous namespace. The integer helpers split the value into low byte then high byte. The double helpers std::bit_cast the value to a uint64_t and emit eight bytes, least significant first. Reading reverses this, starting from byte 7 and working down. The external-app codec has the same four functions with different spelling. Two copies of byte-order code is the problem. I want one implementation in a common header under the le namespace. Each codec brings it in with using-declarations, so every call site, such as the kDown2At field, keeps the same unqualified names. Rewriting all the call sites to le:: would touch many more lines and gain nothing.

The shared functions need the same signatures, char* and const char*, and exactly the same byte order. Otherwise existing files read differently. Once they are moved, <bit> is no longer needed in either codec. Tests should round-trip values through the shared helpers: 0, 0xFFFF, negative doubles, NaN bits, and infinities. Tests should also pin the exact byte sequence of an encoded statistics record, so that any change in layout is caught.